A --team-db value that carries a password should always be refused, with exit code 2 and without the password echoed back. At present that refusal is inconsistent. "--history --team-db 'dbname=v password=…'" without --team is not refused at all. A plain run such as "-d new-folder --team-db '…password…' <address>" is refused only after the new folder has been created, so a usage error leaves something on disk. The password check should happen first for every command, before any other work, so that a refused command line leaves the working directory as it was.

Today three places read the team database through TeamDatabase, and each handles its error locally. SyncCommand always calls it, so --sync refuses a password-bearing --team-db. HistoryCommand calls it only inside the parser.isSet(syntax.team) branch, so a --history without --team never looks at --team-db. A password given there goes unchallenged. RunCommand calls it last, after the addresses have been checked and after UsableDirectory has resolved the -d value or the default directory. The new test row that uses -d new-folder suggests UsableDirectory can create the folder, so the refusal arrives after a side effect.

The root cause is that a check meant to apply to the whole command line lives inside the per-command builders, each of which places it differently or skips it. I could patch each site: add the call to the no-team branch of HistoryCommand and move it above UsableDirectory in RunCommand. That keeps three copies of the same three or four lines, though, and the next command added would have to remember them too. Instead I will call TeamDatabase once in ParseCommandLine and return the usage error there. That comes after the help and version answers and after the --history/--sync conflict, but before dispatching to any command. The resolved string is then passed into HistoryCommand, SyncCommand and RunCommand as a new teamDatabase parameter, and their local calls and error handling go away. A short comment at the call site records why it sits there.

The order of checks changes in ways I should accept knowingly. The "--history and --sync do not go together" message still comes first, because it stays above the new check. A password-bearing --team-db combined with --team but no --history now gets the password refusal instead of "--team goes with --history only". That seems right: the password is the more important thing to reject. In RunCommand, address and directory errors used to come before the team-database error, and now they come after it. The builders still refuse an empty team database with NoTeamDatabase for --sync and --history --team. That relies on TeamDatabase probably returning an empty string with no error when --team-db is absent, which I should confirm. HistoryCommand without --team simply ignores the value it is given, as before.

The refusal text itself is unchanged: kProgram, a colon and the error from TeamDatabase. The existing rows that expect kHoldsPassword should keep passing, and the password should still not appear in stderr. That depends on TeamDatabase's own error wording, which I am not touching.

For tests, the parameterised CliTeamUsageTest needs two new rows. One is --history with a password in --team-db and no --team. The other is a normal run with -d new-folder, a password-bearing --team-db and an address. The assertion about the working directory also has to get stronger. Checking only that response.html is absent would not catch a created folder. The test should instead take the full entry list of the work directory before the run and expect it unchanged afterwards, and still expect no journal file. Both new rows should exit with 2, end with the try-help hint, and not contain the password.

I should also check whether anything else calls HistoryCommand, SyncCommand or RunCommand directly, since their signatures change. They look file-local, but I will check that before building.